An audio file whose header declares an absurd sample rate can make the read-ahead source size its buffer from that rate with no limit. A rate in the hundreds of millions asks for an enormous allocation, and a rate that is infinite, not a number or beyond int range turns into an undefined integer conversion. A very large explicit frame count is not limited either. The source's memory should stay under a fixed ceiling for any reader, while genuine files up to 768 kHz still get two seconds of read-ahead and still play from the start. Tests also need a way to read how many bytes the buffers take.

Today the constructor works out the capacity as the asked framesAhead if it is positive, and otherwise as the larger of 32768 and the int cast of twice fileSampleRate. The rate comes straight from the reader, so a damaged or hostile header controls the allocation. Once twice the rate no longer fits in an int (and likewise for infinity or NaN), the cast is undefined. Even when the cast works, a rate in the tens of millions asks for a ring holding hundreds of megabytes of stereo floats. An explicit framesAhead of INT_MAX is passed through unchanged as well.

I will put a fixed byte ceiling, maxBufferBytes (16 MiB), in the header, and compute the frame count in a small helper, framesAheadFor. The helper works entirely in double and converts to int only after clamping. A non-finite rate counts as zero and so falls back to the 32768-frame floor. A negative rate falls to the same floor through the max. The result is capped at the ceiling, less framesPerRead, because the scratch buffer probably holds one read's worth of frames alongside the ring. Two seconds at 768 kHz of two-channel floats is still under 16 MiB, so real files lose nothing. I could rely on the probes rejecting unplayable rates (the new isPlayableAudio check), but the source accepts any reader, so the bound has to hold inside the source itself.

To make the bound testable I will add getBufferBytes, which sums the ring and scratch sizes times the bytes per frame; both sizes stay fixed for the source's lifetime. The test should run through 10 kHz, 768 kHz, 20 MHz, INT_MAX, 1e300, infinity, NaN, a negative rate and an INT_MAX framesAhead. For each it should check that the bytes stay at or under the bound, that the expected minimum is met where one applies, and that the source still reads the whole file and plays from frame zero.